The single-instance lock tests do not build on Windows. They include POSIX headers such as fcntl.h, sys/wait.h and unistd.h. They also check Unix file permission bits, fork child processes, and set XDG_RUNTIME_DIR. The project is being ported to Windows, so the rules that hold on every system need to compile and run there. Tests that are about how Linux behaves should stay as they are on Linux.

The single-instance test file pulls in POSIX headers unconditionally next to gtest. The shared test SecondLockRefusedUntilFirstIsGone stats the lock file and expects its mode bits to be 0600. Those bits mean nothing on Windows, and struct ::stat with st_mode & 0777 is not what the port should rely on. Most of the later tests are Linux-specific. KernelDropsTheLockOfAProcessThatDies uses pipe and a child process, and the default-folder tests call setenv and unsetenv on XDG_RUNTIME_DIR.

I'll put the POSIX includes behind #ifndef _WIN32 and keep gtest and the standard headers unguarded. Inside the shared test, only the permission check gets guarded, so the acquire, refuse and reacquire sequence still runs everywhere. Everything from the kernel-lock test through the XDG default-folder tests goes in a single guarded block, marked as Linux's side. I'm not adding Windows equivalents such as CreateProcess or ACL checks for now. The adapter tests are getting the same treatment in parallel, with their own Linux guards, so this matches that. I still need to check that the fixture itself (dir and kLockFileName) compiles on Windows. A Windows build should then run the shared test and simply not compile the guarded ones.